The test sources have drifted from the project's formatting style. Initializer lists, QTest row chains and long QCOMPARE calls are wrapped by hand and inconsistently, and include blocks are out of alphabetical order. They should be brought back in line with the formatter so formatting checks pass and real edits are easy to spot in review.

In the natural-order test, the expected list in sortsLikeAFileManager is a braced QStringList. It has spaces inside the braces and wraps by hand at an uneven width. Other test files show the same drift: some lines run past the column limit, QJsonArray, QProcess and QSignalSpy includes sit outside alphabetical order, and QTest::newRow chains and ternaries are broken at arbitrary points. The cause is probably that these tests were written or edited without running the formatter, not that anything is logically wrong.

I will reformat rather than rewrite by hand. Here that means no spaces inside the braces and the eight names aligned in two columns, with the same order and contents. The order matters because the test reverses the list, sorts it naturally and compares the result against expected, so IMG2/img2 and img10/img10a have to stay where they are. The behaviour of every test stays the same. The only check is that the test suite still builds and passes unchanged.